When a sync fails on the desktop's side, for example because a record is too large for DLP 1.2, the handheld is treated as if the link broke. It never gets the half database cleaned up or hears that the sync ended. Only real link failures should stop further requests.

Today `LinkStillUsable` guesses from the error kind. Any Disconnected, Timeout, Protocol, TooLarge or System error counts as a dead link. TooLarge, though, is the desktop refusing a record before the handheld was at fault, so install skips its cleanup and `RunSession` skips `EndOfSync`. Adding TooLarge as an exception would not fix this: the kinds overlap between the two causes. The only place that knows whether the link itself failed is `DlpClient::Exchange`. So I record it there. A failed Send marks the link unusable. So does any Receive failure other than Cancelled, since a cancelled wait leaves the link as it was. A reply that does not decode marks it unusable too. A reply carrying an error code probably decodes fine and keeps the link usable.

`LinkStillUsable` then takes the client and checks the cancel flag plus `LinkUsable()`. All three callers need updating. The test row for an oversized record on DLP 1.2 should now expect the last function to be 0x2f, presumably the end of sync, instead of 0x10.